The code that looks up the user's home folder from the password database is written out twice, once in the command-line code and once in the locale settings store. The two copies must stay in step and could drift apart. Both places need to find the same home folder by one shared lookup, and what each does when there is none should stay as it is today.

Right now the CLI file has its own PasswordHome under a non-Windows guard. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when there is no hint. It calls getpwuid_r for getuid(), doubling the buffer on ERANGE while the buffer is still under 1<<20. It returns pw_dir only when that is absolute, and an empty string otherwise. The locale store has the same body but returns an optional path, with nullopt on Windows. I am moving this into one helper behind services/UserHome.h. I am keeping the std::string form with empty meaning "none", because it needs no optional and the CLI already uses it. The locale store's DefaultPath then checks for an empty string and wraps the result in fs::path before adding ".config".

Once the copies are gone, pwd.h and cerrno are no longer needed here. unistd.h also leaves the CLI file, though the locale store keeps it, probably for other calls. Both translation units now include the shared header. I still need to check that the helper builds on Windows and returns empty there, because the locale store used to rely on its own Windows branch. Tests should cover three cases: the helper returns an absolute home on POSIX, it returns empty when pw_dir is relative, and DefaultPath still falls back to the password home when XDG_CONFIG_HOME and HOME are unset, and still returns empty when that home is missing too.